When a personal table is damaged or will not open, the advice to restore it from a backup does not say which backup a restore would bring back, or whether one exists. Users cannot tell what they would get back before they act. The advice should name what the restore would return. It should also say so when the table's file is missing altogether.

Today ui::restoreAdvice() takes no arguments, so every caller gets the same fixed text. That includes closedForGood, tableAdviceAfter and the startup repair report's uncheckedPart. None of them knows anything about the backups in the data folder. I want the advice to take the last backup, found with lastBackup(dir) from store/respaldo.h, and to describe it. closedForGood then needs the data folder, so closedTablesText passes context.dataFolder. When any closed restorable table is absent from disk, closedForGood uses missingTableAdvice instead of restoreAdvice. The repair Outcome stores the backup once, when the tables are checked.

Probably restoreAdvice takes a std::optional-like backup rather than a folder, so the text helper stays free of file access. The tests here don't set up any backup, so they expect the no-backup wording, ui::restoreAdvice(std::nullopt). That does not pin down that the output stays the same when nothing was backed up, since the expected text comes from restoreAdvice itself. The week, menu, catalogue, ingredients and recipe tests need only that new argument. The food-line grid test must set context.dataFolder, because the advice now depends on what that folder holds.